Function names across the engine follow no single casing pattern. Some helpers use leading capitals and some don't, in no consistent way, so callers keep guessing the right spelling. I want the scenario loader's helpers (archive lookup, recollection unlock, auxiliary data access) and their neighbours in the text drawing, recollection, extras and save code renamed to one consistent scheme, with behaviour unchanged.

Today LoadScenario searches the two script archive indexes, script[1] first and then script[0], through findEntry. It unlocks a recollection entry through UnlockRecollection. This file also defines AuxiliaryData, which clamps auxSize to the buffer and returns a span over it. Those three spellings don't match the convention the rest of the project is settling on. Other files in the same sweep drop names like DrawPlainText, ShowSurface, SlotPath and CaptureSlot for lower-initial forms, while the archive lookup becomes FindEntry. The fix is a rename only. I call FindEntry and unlockRecollection here, and the definition becomes auxiliaryData. I'm not changing any logic, such as the lookup order, the clamping, or when unlocking happens. I'm deliberately not adding old-name aliases, because keeping both spellings would defeat the point of the cleanup.

Because these are cross-file symbols, their declarations have to change together with their uses. That means the headers for the archive lookup, the recollection list and this loader. It also means every caller, such as dataScenario in the extras code and the haveScenario helpers that call FindEntry. A missed call site shows up as a compile or link error, not as a silent fault, so a clean build is the main check. Existing tests should pass unchanged apart from any that spell the old names.